The diary only deals in kilograms. Users who train in pounds want to choose pounds as their weight unit in the options. They want weights shown in that unit, and they want CSV exports and imports to carry a weight column that says which unit it holds. That way pound-based logs round-trip correctly and are no longer mislabelled as kilograms.

Today the ExchangeFields header holds its own PoundInKg constant. PoundsToKg rounds pounds × PoundInKg to two decimals. The display code also uses that constant to append a "(x lb)" figure after the kilogram text. With a real weight-unit setting coming in, the conversion and its rounding belong in one place, the new WeightUnit type. I could keep the constant exported and have WeightUnit reuse it. But then there would be two public ways to convert, and they could drift apart. So I'm dropping the constant from the header. PoundsToKg stays as a thin wrapper over WeightUnit(Pounds).ToKg, and its comment points there.

Every remaining user of PoundInKg has to move to WeightUnit. Entry text now uses unit.Compact and unit.Symbol, and it skips the extra pounds note when the chosen unit is already pounds. The CSV side reads the weight column's unit from its header name. A test should pin that PoundsToKg still rounds to two decimals exactly as before. It should also check that a "Weight (lb)" column imports as kilograms.